The hand-over server that lets a second start pass its request to the running instance creates its socket with its own bind-then-listen code. Between those two steps the path already names a socket that refuses connections, so a second start arriving in that moment could wrongly decide no instance is listening. The simulator's socket server already avoids this, but through separate, near-identical code. Both servers should create their listening sockets in one shared way, so the path only ever names a socket that accepts connections and stale sockets are handled the same everywhere.

Right now HandOverServer::Start checks the path fits a sockaddr_un and lstats it. It refuses anything that is not a socket owned by our euid, unlinks a stale one, creates a non-blocking SOCK_STREAM socket and an eventfd together, then binds under umask 0177 and listens with a backlog of 8 at the final path. The gap between bind and listen is the problem. The SocketServer in the simulator closed that gap by binding under a staging name and renaming it into place, but it repeats the path checks and stale-socket handling. I want one platform helper, ListenAtSocketPath, taking the path, socket type, backlog and error string, and both servers calling it. It probably carries the staging-and-rename approach and the existing checks, and I still need to confirm it keeps the refusal of foreign or non-socket entries and the 0177 umask before I drop those checks here.

Splitting the fd creation changes the cleanup order. I create the eventfd first, and if that fails I return at once, because nothing else is open yet. If the helper fails, I call Stop() to close the eventfd and return false. The helper has already written the error message, so I don't call Fail again. A comment stays to explain that being under the instance lock is why a socket of ours at the path can be replaced. The lstat afterwards still records s.inode, which, after any rename, should be the inode of the socket now at the path. That matters, because Stop presumably compares it before unlinking.

Tests should pin down a few things. A stale socket of ours gets replaced. A regular file or directory at the path is refused and left alone. A path that is too long gives an error. A client connecting during start never sees a refusing socket.